The loops that walk the menu table use a variable called `spec`. That name sits very close to the `MenuItemSpec` type and the `menuItemSpec()` lookup, which makes these loops harder to read and search. The same loops appear in the menu source and in two test helpers. I'd like one clearer, uniform name for a table element in all of them, with no change in behaviour.

Today `menuItemSpec()`, `InitialiseCommandes()`, the `MenuSpec` uniqueness test and `expectEnabledExactly()` all iterate over `kMenus` or `menuItemSpecs()` with a loop variable named `spec`. Between them, the loops read `name`, `parent`, `kind`, `shortcut`, the start flags and `caption` from that element. The name is harmless to the compiler, but it collides visually with `menuItemSpec`, `menuItemSpecs` and `MenuItemSpec`. A grep for "spec" then returns a mix of the lookup function, the type and four loop bodies. Renaming the variable to `entry` (an element of the table) separates the per-iteration value from the API names.

I'm renaming only the local variable and not the type or the functions. Those are the public surface, and other code probably depends on them. Every use inside each loop body has to follow: the field reads, `return &entry` in the lookup, the `entry.name[0] == '\0'` skip, and the names streamed into the EXPECT failure messages. A reference left behind would fail to compile, so nothing can silently stay stale. Any other loops over the menu table elsewhere in the project still need a look so the naming ends up consistent. The logic is untouched, so the existing tests are the check: the uniqueness, parent-order and shortcut test and the enabled-state helper should pass exactly as before.